The band letter of the radio on the port and the band the loaded calibration and simulated radio work with are refined in separate places and in separate steps. They can disagree about the same radio. One rule should produce the band letter everywhere, so that the field map, procedures, report and simulator agree.

Right now ProcessTestCommand130 applies applyHighLowSplit inside the block that copies band and variant from the decoded radio type. Later, once the hardware version is read, it applies applyHardwareRefinement with hwMinor. SimConfig::programBand composes the same two calls itself. So the order of the steps is kept by hand in each caller. The split also runs only when that block is entered, and a band that came another way probably never gets its H halves. I'd rather not patch that one branch. Instead I'll give a single function that takes band, variant and minor byte, call it once after hwMinor is known, and call it from the simulator too. I'll keep the two step functions declared, since other code probably still uses them.

Edge cases include an empty variant and a letter that is already refined, which must stay as it is so that calling the function twice does no harm. A test should cover these cases:
- H with variant L gives Y, and with variant H gives Z.
- B on the special hardware minor byte gives W.
- I gives X with minor 4, or V on special hardware.
- Y, Z, W, X and V pass through unchanged.
- The simulated radio's band matches the identity read from it.